When several PBN files are joined with "cat", the importer reads them as one file. A later file's byte order mark is not treated as a boundary, and tags inherited from the earlier file carry into its games. It is also not told when a file was read as mail text.

Each joined file should be read as if it stood alone. The import message should first say when the file was read as mail text, so users know how their file was interpreted.

The constructor of TPbnReader now fills Inherited with defaults such as the event, site and date, and sets Previous from it. Nothing resets that state later. ParseLines walks the lines one by one. An empty line outside a comment ends a game, and each line goes straight to ScanPbnLine. A byte order mark partway through a line is just text, so the games around it merge, and the "#" values, the board before and the last board number leak across files. I am moving that initialisation into a StartFile method. The constructor calls it, and ParseLines calls it at each joined piece. Each joined piece first ends the game before it, as an empty line would, but only outside a comment, and StartFile is called only when not counting. I prefer this to splitting the lines before parsing, because line numbers in problem messages must stay those of the whole file. An empty piece must not end the game a second time.

I also add Notice(), backed by notice_, which LoadDealFileLines fills. The import handler puts it ahead of the message. Tests should cover a UTF-16 file joined to a UTF-8 one and the mail-text notice leading the message.